The printing component of the DAMDFE reports printer and PDF failures as std::runtime_error, and barcodes it cannot encode as std::invalid_argument. Callers that already catch the project's own DFe exception miss these errors. All printing errors should come out as that one project exception, with the documentation saying so.

Right now the report layer builds its errors as plain standard exceptions. The Erro helper in TRelatorio wraps a QString message in std::runtime_error by converting it with toStdString. The barcode constructor throws std::invalid_argument carrying zint's errtxt. The DAMDFe header comments on ImprimirDAMDFe and ImprimirDAMDFePDF promise std::runtime_error as well. That is a different family from EKarvoDFeException, which the rest of the MDFe code probably uses, so a caller has to catch two kinds of exception. I'll make Erro return EKarvoDFeException directly from the QString, with no round trip through std::string. The barcode constructor will throw the same type, with a Portuguese prefix "Código de barras inválido: " before the zint text.

The <stdexcept> includes go away where they are no longer needed, and the EKarvoDFeException header gets included. The comments in TRelatorio.h, on TCodigoBarras and in this header need to name the new type. The tests should expect EKarvoDFeException for the bad barcode data (oversized QR and empty Code128) and for the unwritable PDF path.